Two of our stress and crash test programs each carry the same hand-written main() that parses "--name=N" size options after gtest's own and prints a usage line on a bad argument. Keep that behaviour, but have it exist once so the copies can no longer drift apart.

Today each main() calls InitGoogleTest and loops over the remaining arguments. For each one, a generic lambda tries the arguments in a chain of "--nodes", "--visits", "--roster", "--seed" (or "--passes"), matching each by prefix and storing strtol's result cast to the field's type. Anything unmatched prints "usage: <program> ..." and returns 2; otherwise it runs RUN_ALL_TESTS. The only differences between the copies are the option names, the target fields and the usage text.

I am putting a table-driven helper, RunWithSizeOptions, in the shared visit-driver header. Each option pairs a name with a std::function that stores a long. A small Option template captures the field by reference and does the static_cast, so the fields keep their own types. That matches what the generic lambda did, without making the runner a template. I am keeping strtol with base 10 and no error check, which means a malformed value still becomes 0 as before. The first matching option wins. A test should check that an unknown argument exits 2 with the usage line, and that each named option actually changes its Size field.